Inserting an image tag through the edit menu leaves nothing behind that the user can undo. The cell is changed and marked modified, but Undo is greyed. The insertion should be one undoable step of the sheet's history, named after what it did and which cell it touched.

Today the image-and-text test inserts an image tag into the first description cell. It checks that the text becomes 写真： followed by the tag and that the row's Description is Modified. It then asserts that the cell cannot undo at all, because the insertion goes past the widget's own undo stack. That is the gap. The sheet is moving onto one shared history owned by a sheet document, with edits, include-flag clicks and link insertions all recorded there. Image insertion should join that history rather than be patched in the cell.

So in this test I stop asserting !cell->CanUndo(). Instead I read main.SheetDocument()->History()->undoText() and expect 画像タグの挿入（説明１）. That pins down both the verb and the cell label, matching the link case's リンクタグの挿入（説明２）. The menu code probably needs to push a named command that carries the cell's label. The test file also needs the QUndoStack and SheetDocument headers.